A hosted hub folder keeps a directory manifest file, ".vesk-hosted-directory.json", or the legacy ".trellik-hosted-directory.json". Right now it is not read and written the same way as the other files a workspace keeps. It should follow the same rules. The current name is tried first, then the legacy one. Writes are atomic and rewrite a legacy-only file in place. A manifest that is a link is never followed. A hub can live in shared storage, so this matters there.

The shared header already covers the workspace records: skill metadata, install markers and the member profile. Each reader opens the current file name, else the legacy one, and returns none when neither exists. It refuses to read through a link, going through readRegularFile, and throws FileSystemError if it hits one. Each writer replaces the file atomically and keeps a legacy name in place when only the legacy file exists. The hub manifest should fit the same pattern. I plan to add a reader and a writer next to readInstallMarker and writeInstallMarker. They will use the generic readRecord and writeRecord with the existing and current hosted-directory URL helpers. The header will need to include HostedCollaborationModels.h, and its comment should be widened to cover hosted hubs. Writing a separate decoder would skip the link check and the legacy handling, which is why I'm reusing the common path.

The tests should pin down two things. First, both golden manifests, current and legacy, should rewrite byte-identical in place through the read/write pair. Second, sharedFilesAreNeverReadThroughLinks should place a link named ".vesk-hosted-directory.json" in a hub folder. Reading it must throw FileSystemError, and failure.path() must be that link path, not the target the link points to.